Several source files in the project break the line-length and layout conventions the rest of the code follows. This benchmark file has long single-line expressions: the rows_per_second counter assignments, a multi-field parameter initializer, and the BENCHMARK_CAPTURE registrations whose whole chain of options sits on one very long line. Lines like these are hard to read and review, and they make diffs noisy whenever an option changes. I want this file, along with the others, brought into the project's standard formatting. Behaviour must stay exactly the same: same benchmarks, same options, same counters.

The file registers four benchmarks, insert and update for the embedded and server cases. Each registration chains Unit(kMillisecond), Iterations(5) and UseRealTime() on one line. Both BM_InsertStockRows and BM_UpdateStockRows end by assigning a rows_per_second counter built from kRows times state.iterations() with kIsRate, again on one overlong line. The update benchmark builds each fb::Params entry with the ck and sp fields packed onto one line and delta on the next. None of this is wrong. The problem is layout only: the lines run past the column limit used elsewhere, and the argument grouping is inconsistent.

Probably the cleanest approach is to reformat the whole file with the project's formatter settings rather than rewrap lines by hand. Other files are being reformatted the same way. Their benchmark chains break one call per line, their switch cases are collapsed, and long calls are rewrapped, which points to a single formatter pass. Going with that keeps the style uniform across the project. So the counter assignments break after the equals sign with the Counter call indented on the next line. Once the initializer no longer fits, each braced parameter pair goes on its own line. Each BENCHMARK_CAPTURE keeps the macro on its first line and gives every chained ->call its own indented line. Hand-tuning a different style would only come apart the next time the formatter runs.

The main risk is accidental semantic change. I need to check that every registration keeps the same name suffix, Where value, unit, iteration count of 5 and UseRealTime. The initializer must still build three parameters with the same keys and Decimal::fromRaw(-2500). The formatter can produce odd splits. In another file it breaks ->operator[](0) across lines. That is legal but ugly, and it may deserve a follow-up, though it doesn't arise in this file.

Nothing else has to change here. There is no behaviour to test beyond building the benchmarks and confirming that the same four benchmark names still register and run with the same settings. A formatter check in CI, if the project has one, would keep the layout from drifting back.